The accessible description of the table hangs together only by convention. Its item index constants are written out as bare numbers, and the items are appended in a matching order. If someone inserts or reorders an item, the indexes silently point at the wrong thing. Screen-reader users would then hear a change announced for the wrong control. The spoken card names are also built in several places, and "5 coins" is hard-coded in more than one spot. I want every item guaranteed to sit at its named index, with a count that cannot drift from the items. Card names and the coin limit should each have one source.

Today DescribeTable builds a std::vector, reserves kAccessibleItemCount and push_backs twenty-four items in sequence. The five cards, five indicators, five buttons, three meters, the pay table, the Double Up panel with Yes and No, the Game Over sign and the announcement each follow the one before. The header lists kFirstCardItem = 0, kFirstIndicatorItem = 5 and so on up to kAccessibleItemCount = 24 as literals. Nothing ties those literals to the push order. QtTableView::SyncAccessibility indexes the result by position and compares it against its stored names, singling out kAnnouncementItem. A misordered push, or a new item, would compile cleanly and misreport changes.

I'll make each constant derive from the previous one, so inserting an item shifts everything after it. I'll make the return type a std::array sized by kAccessibleItemCount, under an AccessibleItems alias. Then DescribeTable can assign each item to its named index instead of relying on append order. I considered keeping the vector and asserting its size at the end, but that only checks the count, not placement. Writing items[kYesItem] = ... makes the mapping visible at each assignment. The cards and indicators go in one loop, each offset from its first index.

The five buttons still need a check, since their block is just a stretch between kFirstButtonItem and kFirstMeterItem. I'll put them in a small table of control pointer and caption pairs. A static_assert will require that table's length to equal kFirstMeterItem - kFirstButtonItem, so adding a button without moving the meters fails at compile time. The Deal caption still comes from DealCaption(t.Deal.picture). The meters, pay table, panel, Yes/No, Game Over and announcement keep their current contents and visibility conditions; only the way they are stored changes. Since the array is value-initialised, a slot I forget to fill stays a default AccessibleItem rather than shifting neighbours. A test should walk every index and check role and name to catch that.

SyncAccessibility needs its local variable type changed. Its firstLook test compares accessibleNames_.size() to items.size(), which still works because std::array has size(). The loop over std::size_t is likewise fine. Other callers of DescribeTable probably just index or iterate and should still compile, but each needs a look.

In the same pass, the card naming is scattered. An announcement helper has its own CardName producing "Ace of Hearts". The tools file has a CardName giving "Ah"-style short names and a letter table used for parsing. The trainer has ShownCardName with suit symbols. I'm moving these into the cards rules so the accessible card item and announcements both call SpokenCardName, and ParseCard matches text case-insensitively against ShortCardName over every code from kJoker to kLastCard. The 5-coin literal in the pay table item's column check, the trainer's clamp and the coins command reader becomes kMaxCoins. The error message will print that value rather than a literal.

Tests should pin that DescribeTable places each role at its constant: cards at kFirstCardItem..+4 read "Card n: ..." or "face down". The buttons should be in Cash out, Bet 1, Play Max, Deal, Cash In order, and the status item should sit at kAnnouncementItem. The pay table should still report a lit coin column only between 1 and kMaxCoins. ParseCard should still accept numeric codes, short names in either case and the joker's short name.